At program exit the tween engine singleton can be torn down after the enter-frame broadcast registry it depends on, which can lead to a crash or undefined behavior during shutdown. The registry must reliably outlive the engine so that teardown is clean.

The TweenEngine constructor builds a root timeline, a ticker that is a platform::Shape, and a "tick" event. Because the ticker is a display object, the frame loop's enter-frame broadcast drives it, and that goes through EnterFrameRegistry. The problem is static destruction order. Function-local statics are destroyed in reverse order of construction. If the registry's static is first touched only after the engine singleton finishes constructing, the registry is destroyed first. The engine's teardown, probably including the Shape's destructor, may then reach into a dead registry. I also include Shape.h directly, since the constructor creates one.

The simplest fix is to force the registry into existence at the start of the constructor body by calling EnterFrameRegistry::size(). The ticker_ member is built before the body runs, so this only helps if the registry's static is not already created by making the Shape. That is worth checking. I choose this over reordering members or making the registry leak, because it is local and cheap. A test should construct the engine in a fresh process, exit normally, and confirm there is no crash during static teardown.